The main window still works against the old shared station context and its process image. It writes its "window open" flag and the trend chart's Y span and minimum into that image, and the operator commands read coil bits from it and write the Y range back into it. This couples the window's own chart state to a blob that the poll and the recorder also touch. The window and its helpers should depend on the station core's link, connection and recorder instead. The chart's Y range and open state should be kept by the window. A recorded sample should reach the chart only while the window is open.

Today `MainWindow` holds a reference to the station context and uses its public fields directly: `context_.link`, `context_.connection`, `context_.databasePath` and `context_.image`. In `start()` it writes `image.yAxisSpan` and sets `image.mainWindowOpen` to `ProcessImage::kTrue`. In `stop()` it sets that flag back to `kFalse`. `OperatorCommands` takes the whole `ProcessImage` too. It reads `coilBits[coil - 1]` to decide which way to toggle a coil, and it writes `yAxisMin` and `yAxisSpan` when the operator applies a Y range. The chart's Y scale and the fact that the window is open are purely the window's business. Storing them in the shared image only lets other parts observe them, and probably lets the recorder decide from `mainWindowOpen` whether the window should draw a sample.

I am moving the window onto the station core, which hands out `link()`, `connection()`, `recorder()` and `databasePath()` through accessors. The window then owns a `ChartYRange` and an `open_` flag. It also connects to the recorder's `sampleTaken` signal. I could have kept a flag in some shared object for the recorder to set and the window to poll. But a signal makes the direction of dependency clean: the recorder no longer needs to know about the window at all. `onSampleTaken` only marks `sampleWaiting_`, and only while `open_` is true, so the chart still takes in samples on the existing refresh cadence rather than redrawing from the signal.

Edge cases follow from that. A sample taken before `start()` or after `stop()` must not be marked, so the guard sits in the handler, not at connect time. Several samples arriving between two refreshes collapse into one waiting flag. That matches "a sample taken since the last refresh" in the comment on `refreshLiveValues`. `refreshLiveValues` needs to consume and clear `sampleWaiting_`, and I still need to check its body for that. The header comment on start-up order changes too: the start-up now starts only the recorder, and polling waits until the link opens.

Other pieces have to move with this. `OperatorCommands` takes a const `InstrumentState` for coil reads and a `ChartYRange&` for the Y range. Its register and coil numbers become named `RegisterMap` entries, with the output scale derived from whether the holding register is in tenths. `ConfigOpener` and `ConfigWindow` take the core instead of the context. The header includes `trend/ChartDrawing.h` for the range type, and exposes `yRange()` so drawing code and tests can read it. I am dropping the `operatorWrites()` accessor. Any caller of it, tests included, needs a look.

A test should check the following. A `sampleTaken` emitted before `start()` leaves nothing waiting for the chart. One emitted between `start()` and `stop()` is drawn on the next refresh and then cleared. One emitted after `stop()` is ignored. After `start()`, `yRange().span` equals the initial span. Applying a valid Y range updates `yRange()`. Toggling a coil writes the inverse of what `InstrumentState::coil` reports.